Dialog templates that declare list boxes or combo boxes currently get generic placeholder controls. Because of this, forms such as the ICAO and FAA flight-plan dialogs cannot fill, select or read their aircraft list or flight-rules combo. Those templates should instead produce real, working list and combo controls.

MakeBuiltIn turns a ControlTemplate into a concrete CWnd by checking its kind. It already handles buttons and "richedit". Any kind it does not recognise, including "listbox" and "combo", becomes a CPlaceholderCtrl that stores only the kind, style and text. A flight-plan form that casts the item behind id::kAircraftList to CListBox, or id::kRulesCombo to CComboBox, therefore gets a null dynamic_cast and cannot call SetCurSel. The fix is two more kind checks that build CListBox and CComboBox from the template's style and text, the same way CButton is built. I am adding them rather than widening the placeholder, so that callers get the real types they expect. The kind strings still need to be checked against what win/control_kinds.h produces for these classes.

The factory needs the listbox_ctrl header. The umbrella controls header should also export it and its comment should mention the two new controls. A test should open the real flight-plan templates and pin that both controls come back as the right types and respond to SetCurSel. It should also check that an unknown kind still falls back to the placeholder.